Publishing a release writes each object to the objects folder only as plain bytes. Players on slow links therefore download full-size files even when many of them compress well. Publishers want an optional `--compress` switch on publish that also stores gzip copies of objects that actually get meaningfully smaller. The run should report what those copies cost and save. The verify command should also check any gzip copy present, so a bad one is caught before players fetch it. Releases published without the switch must behave exactly as they do now.

Today runPublish turns the parsed arguments into PublishOptions, calls publish, and prints new and reused object counts plus the signed sequence. Inside processJob, each piece the ledger claims is either counted as reused when the store already has it, or written with store.put and counted as new. Nothing ever writes a second, smaller form of an object. So the work is to carry a compress choice from the command line through runJobs into processJob. After the has-or-put step, and only when compress is set and the store lacks a compressed copy, processJob calls putCompressed. The copy sits beside the plain object as objects/<sha256>.gz, named by the same digest.

I try reused objects too, not just new ones. That way, turning the switch on for a later release also fills in copies for objects carried over from earlier releases. Leaving them out would give mixed results depending on history. The help text promises copies only when gzip makes an object a tenth smaller or more. A small gain is not worth a second file, and a client probably falls back to the plain object anyway. putCompressed reports zero when it declines, and in that case nothing is counted. Because no file is kept, the next run with the switch tries that object again, which is acceptable. Ledger gains countCompressed under its mutex, since jobs run on several threads. PublishSummary gains counts of objects, plain bytes and packed bytes, and runPublish prints them only when the switch is on.

On the verify side, the help text now says a gzip copy must unpack to exactly its object, and runVerify reports how many copies it checked when there are any. Tests should pin down several things. A compressible file gets a .gz that verify accepts. An incompressible one gets none. A second compressed run adds nothing new. A corrupted .gz is reported as a fault.